The program information window still uses plain http for all of the project's own web addresses. The online label shows an http address. The logo, the version label, the other homepage links and the author link open the built-in web page window at http addresses. The forum link hands an http address to the default browser. The site is served over https, so every one of these should show and open the https form, with the same paths as now. The mail links and the Qt link are already right and should stay as they are.

The tests for the program information window fix the current behaviour in three places. The first page checks the text of L_online, which is the http homepage address. HomepageLinksOeffnenDasWebseitenfenster goes through L_online, Image1, Label6, Label4 and Label17, the last being the author page. For each it expects the web page window to open at an http address. AndereLinksGehenAnDenStandardbrowserOderDasMailprogramm expects Label8 to send the http forum address to the default browser. The two mailto targets and the Qt address, which already uses https, are not part of the problem.

What has to change is only the scheme of the project's own addresses. The host and the paths stay as they are, including the author and forum sub-paths and their trailing slashes. The dialog code probably holds these strings, either as literals or through a shared homepage constant, so I still need to look there. If a constant is used, it may feed other places too, for example the internet search window's homepage handling, and those need checking against their own tests. The label text and the link targets must move together. The first page shows the address as text and the same label also opens it, so the two must not drift apart.

The tests should fix the exact https string in each case: the visible text of L_online, and the address each homepage label and the logo pass to the web page window. Label8 should hand the https forum address to the browser. The mail links and the Qt link keep their current expectations, which makes sure the change does not spread to targets it should not touch. The order of the cases in both tables stays the same, so each failure still points at one named control.